The tab's tests have grown repetitive and harder to trust than they should be. The row-layout check works out each label's baseline from font metrics, so labels with a different font or placement can still read as aligned, and it carries a special case for a row with no visible labels. The combo-typing, SMD and hand-over tables repeat the same behaviour across many near-identical rows. I want a leaner suite where each behaviour is pinned once, and the layout check flags any label whose font or place differs from the first one's.

The line helper turns a row of labels into text such as a written value, with "_" for a gap or overlap and "^" for a label off the first one's baseline. Today it works that baseline out as y plus half of height plus ascent minus descent, using each label's own font metrics, with integer division. That arithmetic can land two labels on the same number even when one has a different font or sits at a different y with a different height. That is exactly the misalignment I want the check to catch, so the test can pass on a row that looks wrong.

Rather than refining the metric formula, I compare what decides how a label looks: its y, its height and its font, as one tuple against the first label's. If any differs, the label gets "^". This is stricter than a computed baseline and needs no metric arithmetic, which is what made the old check lenient. The comment has to say what "^" now means: a label in another font or place than the first, off its baseline.

The helper also handles an empty row: the starting right edge falls back to 0 and the unit gets a plain space. The only rows that could reach that are the ones expecting a bare value, "value= " after switching to SMD and "value=47 " for an incomplete marking. I drop both rows, keep "incomplete marking completed", which still covers a half-entered marking, and fold the lower-case Jaune typing into the other-list row. Then line can assume at least one visible label and read labels[0] directly. I still need to look at whether any other caller hands it a row that can be entirely hidden; if one does, that case must stay out of these tables.

The combo-typing rows overlap heavily. Case mattering until the list is left, leaving committing a half-typed "Grx" to the item it shows, Return committing the typed "marron", and typing that only applies an exact item can all run in one sequence. It ends on Combo5~or, which stays uncommitted, so Combo5 shows "or" while the bands read Rouge Noir Noir Marron with tolerance 1 from the committed marron. The other-list row gains Combo3~jaune and then expects Marron Jaune Noir Or and 14 Ohms once four bands return. I need to recheck both expectations step by step against how commits happen, because one wrong assumption about when typing applies changes the bands.

In the hand-over table, the hand-written names only restated the ranges, so the row string itself becomes the row name. I trim steps that add no new boundary, keeping 0.09 as kept below the range, 10.05 for the two-digit case and 99.99 for the top of the tens. The kilo-to-giga row splits in two. The second half has no locale step, so it is written 4.75E+07 with a dot. I must confirm that the locale set in an earlier row does not leak into it, since each data row presumably gets a fresh widget.

handOver now reads the digits label and the combo on every step, locale steps included, and compares only when a step carries an expected value. The shown text carries over on steps without one. The test has to pin the three-digit rule from 1 ohm up and the two-digit "Off" form below 100 ohms when the third digit is 0. It also has to pin the kept value outside 0.1 to under 1E+10, and the "^" and "_" markers for font or place changes.